User prompts and notices go through a helper namespace called Ui. That name is vague and easy to confuse with Qt's generated Ui form classes. We want every caller, including the contact command handlers' "已保存" status message, moved to one clearer, distinctly named namespace, with no change in behaviour.

In this file, installContactCommands registers handlers on TFrm_Main. When addContact or editCurrentContact succeeds for AddContact or EditContact, it calls Ui::status(m, "已保存"). The same helpers (status, info, warn, error) are called as Ui:: in many places: bill, quotation and activity commands, dictionary dialogs, option and field dialogs, the password dialog, report preparation, reminder polling and grid PDF export. "Ui" collides in meaning with Qt's uic-generated Ui namespace, so I'm renaming the prompt helpers to Prompt. I'm doing it as a straight rename everywhere rather than adding a typedef or a namespace alias. An alias would leave two names around.

Arguments, message text and control flow stay the same. DelContact and the hints table are untouched. The namespace's header definition and any includes probably need renaming too, and I still need to check for leftover Ui:: prompt calls that aren't real uic usages. Indentation of wrapped calls needs re-aligning. A test only needs to confirm that a successful save still shows "已保存" in the status bar. The real check is that the build compiles.